The Tri-Peaks game (tableau arrangement 131) has no table layout of its own, so its tableau rows are not set out as peaks. The rows should be centred across the table, starting at the tableau's row, each one half a card lower than the one above so its cards half cover those above them. The stock and second waste should sit side by side below the middle of the last row. The rows' steps must match where the cards themselves are drawn, including after the table is scaled to another window width.

Today the dispatcher in PlaceFigureTableaus handles the cross, grid, staircase, two-deck foundation row and ten columns. Everything else, 131 included, goes to PlaceCellGrid, which probably does not know this arrangement. So the peaks get no deliberate placement. I want a dedicated case 131 that places each row as one tableau pile, the way the staircase treats the pyramid's rows.

The horizontal step is the tricky part. The card positions inside a row come from PeakSlotX in pile_fan.h, which takes its step from the card width alone. I place each row's first card at x1 plus PeakSlotX(W, r, 0, rows) and reuse it for the total width instead of inventing my own gap arithmetic, so layout and drawing cannot drift apart when the table is scaled. The width is the x of the last slot of the last row plus one card. The last row's card count comes from rule 311 + rows − 1, clamped to at least one. I centre that width with NearestRatio, with a floor of 2 pixels on small screens and 5 elsewhere. I set tableau_gap to the space between the last row's first two slots, so anything reading the gap sees the real spacing.

Vertically, rows start at RowFor(tableau_digit, true) and drop by about half a card height: 8 pixels less on small screens, 4 more otherwise. If there are no rows or no top row I return without placing anything. The stock sits 15 pixels left of the middle and the second waste 15 pixels right, each placed only if it exists. Both go one card height plus 10 pixels (low layout) or 20 pixels below the last row's top. The header comment gains 131.

Elsewhere, the footprint code has to measure peak rows with PeakSlotX rather than the plain fan length. The overlap check and the table test have to accept that Tri-Peaks rows stack by design. A test should check that Tri-Peaks fits across window sizes, that the rows line up with drawn card positions, and that the stock and second waste do not overlap the last row.